The settings round-trip test only spot-checks a few fields per section, so a value that gets lost on write and read back could go unnoticed. I want each settings section compared as a whole against what was saved. The source should also be run through the project formatter, since a few short functions and some aligned comments don't match the house style and clutter later reviews.

In this source file, entryKey, SettingsStore::ensureMapping, loadTextFont and loadTitleFont are written with their bodies on one line. The formatter settings probably don't allow that, so I'll put each body on its own lines. Behaviour stays exactly the same: entryKey still returns "String " plus the index, ensureMapping still forwards profile_.path() to ensureSettingsFolder, and the two font loaders still call loadFont with "" and "Title ". The same formatting pass also realigns the trailing comments in FilesSection and breaks the order array in the fresh-file test into one key per line.

The real gap is in EverySectionRoundTrips. It checks about twenty chosen fields, so any field it doesn't name could be dropped in shutDown or in reload without failing. Listing every field by hand would rot as soon as someone adds a new one. A defaulted equality on each settings struct is simpler: I can compare record, geometry, files, both fonts and lists against the saved Settings. That relies on C++20 defaulted comparison, so the build standard needs a check. One caveat: if some field is deliberately not persisted, or is rewritten on read (for example, the select directories default from the dir names), whole-struct equality would fail. The test's setup has to make those values agree, and I still need to look into that.